The screenshot boards for the video studio cover the settings panel in the left column only once: a local setup at 1080×720. The cloud variant and the full-HD size are not covered, so layout regressions there go unnoticed. The online boards also sometimes capture tiles before their clips' posters have loaded, which leaves blank thumbnails and makes the images vary between runs. I want boards for the settings panel with both local and cloud providers at 1080×720 and 1920×1080, and online shots that wait until the posters are showing before capturing.

Right now the only settings-panel board is "video-settings-panel-1080x720". It sets the workspace's left panel to LeftPanel::config, shows the left panel, and leaves the provider at whatever the studio defaults to. That means the panel is never captured with the cloud provider, whose controls probably differ, and never at 1920×1080, where the column widths and wrapping change. The online helper runs the setUp callback, settles the bar and pumps events for 300 ms before the shot. A fixed delay gives no guarantee that each tile's player has produced a poster, and a still player has no frame of its own to fall back on.

To cover the panel I am adding four boards: local and cloud, each at both sizes. The larger size gets four clips, matching the other full-HD boards. Writing the setup lambda out four times would repeat the same three lines, so I am making a small factory, withPanel(provider), that returns a setUp closure. The closure opens the config panel, shows it, and calls video.studio().setProvider(provider). I also pass the provider explicitly on the local boards, so the image no longer depends on the default, and I am keeping the existing 1080×720 board name so its baseline stays the same. I still need to confirm that setProvider accepts the strings "local" and "cloud" exactly.

For the posters, I don't want a longer fixed sleep, because that would be both slower and still unreliable. Instead I am adding waitForPosters(VideoView&). It loops over video.tiles() and counts the view as ready once every tile that has a player returns a non-null poster(). A tile without a player is skipped, since it will never get a poster. The loop pumps events in 20 ms slices and stops after 5000 ms even if some poster is still missing. That limit keeps a broken clip from hanging the suite, although the shot may then come out blank. This needs the PlayerView and VideoClipTile headers included. I call it inside online after the 300 ms pump, so it applies to every online board, not just the new ones. I still need to check that tiles() returns only the tiles in view and that poster() becomes non-null once the poster has decoded.

I am also updating the file's header comment so it mentions the local and cloud variants at both sizes.

When reviewing the results, the new boards should clearly show the provider-specific controls in the panel. Every online board should show a thumbnail on each clip tile, and repeated runs should produce the same images. If a board takes close to five seconds, that suggests a poster never loaded and is worth looking into.